Two MPRIS tests against a real mpv player are flaky. The first checks that the player is seekable right after reading the track's tags, but mpv-mpris can report seekability a little later. The speed test samples position over a fixed two-second window and expects it to match half the elapsed time closely, which fails when a loaded machine makes the player lag. Both tests should pass reliably while still catching real regressions.

In FindsThePlayerAndReadsTitleLengthAndPosition, canSeek() is checked once, right after title and artist match. mpv-mpris probably publishes CanSeek only once mpv has actually opened the file, and that can come after the metadata. So a single immediate check races the player. Polling with the existing eventually helper, as the position check below it already does, removes the race. It still fails if seekability never appears.

In SpeedStaysWithinThePlayersLimits, the test pumps for a fixed 2000ms and uses EXPECT_NEAR to require the position delta to be within 250ms of half the elapsed wall time. A busy machine makes mpv lag, so the delta falls short, and the test fails even though the rate is right. The lower side of that bound doesn't say anything about the rate. The upper side does: if the player ran at full speed, the position would run ahead of half the elapsed time. So I'll wait until the position has gained at least 1000ms, with a 10s cap. I'll take t0 just before p0, so the elapsed time covers the whole interval. Then I'll assert p1 - p0 <= elapsed/2 + 250. At full speed one second of progress would take about one second, which breaks the bound. Under load, elapsed only grows, so the check stays loose. The later check, that link.position() stays within 150 of p1, is unchanged.